When the ProgramData variable is empty, the remote print service keeps its data folder, and with it jobs.log, under the temporary directory, where it can be cleared. The data should fall back to a lasting default root instead.

Today DataDir reads ProgramData and, if it is empty, joins OmbriRemotePrint onto base::TempDir(). JobLogPath sits inside that folder, so the job log lands in a temp folder whenever ProgramData is empty. I am routing the empty case through a separate default-root helper, defaultDataRoot, rather than hard-coding another path inside DataDir. Keeping the choice in one helper probably lets each platform pick its own root. The ProgramData path itself stays as it is: the root joined with OmbriRemotePrint.

The JobLogPathTest case that sets ProgramData to a temp root also checks that an empty ProgramData yields TempDir joined with OmbriRemotePrint. After the change that check is wrong, so I drop it and keep the checks for a set ProgramData, plus the restore of the old value. I still need to check whether some other test pins the new fallback root. If none does, one should, and it must restore the variable the same way.